Welding mesh vertices breaks when the points span more than a double can hold along an axis, for example x from -1e308 to 1e308. The span overflows to infinity, so the weld tolerance on that axis becomes infinite and every point on that axis welds into one. Such meshes should weld like any other: distinct points stay apart and near-duplicates merge.

Today `WeldTolerance` takes 1e-9 times `high - low` per axis. When the ends are -1e308 and 1e308, that difference overflows to infinity, and an infinite tolerance welds the whole axis. `CellIndex` has the same weakness: with a finite positive tolerance it floors `(value - lowest) / tolerance`, and `value - lowest` can also overflow. The floored infinity is then cast to `int64_t`, which gives no meaningful cell. Both places should fall back to halves only when the plain difference is not finite. For the tolerance that is `2e-9 * (highest / 2 - lowest / 2)`. For the cell index it is `(value / 2 - lowest / 2) / (tolerance / 2)`, which is the same ratio without the overflow. I keep the plain form for ordinary inputs so that their cells and tolerances do not move at all. I considered always halving, but that would cost the last bit of the smallest values. The header comment promises indices below about 1e9 at any magnitude. With the tolerance at roughly 1e-9 of the span, the halved ratio still meets that.

Zero-tolerance axes keep using the value's bits, and the empty-extent case still returns zeros. A test should weld points at ±1e308 together with a near-duplicate of each. It should check that the tolerance is finite, that the two ends stay apart, and that each near-duplicate merges with its partner.